Today a NAME=VALUE setting, or a fleet plan entry, only reaches a field when NAME is that window's own tag, such as "SIOBaud" or "COM1_Baud". One plan therefore cannot configure devices of different families. NAME should also accept a common role name like "ip", "deviceId" or "port1.baud". When a name matches nothing, the refusal should list the names the window accepts.

Right now applyTypedValue is documented only for a field's tag, and its refusal for an unknown name explains nothing. The catalogue is gaining a role on each FieldDef, filled in by withRoles from tables for single-port windows, the multi-port general block and the port blocks, along with fieldByName, which tries the tag and then the role. So the declaration's comment should say that NAME is a tag or a role. A refusal for a name the window lacks should list that window's fields and roles, so the user can see what the window calls things. I'm adding settingNamesText(window) to build that text: the tags the window sends, then their roles. I'm adding roleNamesText() to list every role from allRoles() for the help text. Port roles collapse to portN so the list doesn't repeat four times.

The edge cases are these. Display fields and fields without a tag get no role. A tag wins over a role when both match. Tests should check that "port2.baud" reaches COM2_Baud on a multi-port window. They should check that an unknown name yields the fields/roles message, and that roleNamesText writes portN once.